A jump to a line asked for before the browser shows its first page is lost if the indexer has already finished but its message that shows that page is still queued. The jump should be kept and taken once the first page appears.

Right now gotoLine, when m_cursorLine is still -1, retries only while the reader is not Finished: it sleeps for retryPause and posts gotoLineId again. If indexing has already ended, it silently returns. The indexer can end before its OnFilePosNotify message, which sets m_cursorLine to 0 and displays the first page, has been handled. A jump made in that gap is dropped. Polling on the indexing state is the wrong signal. What matters is whether the first page has been shown.

So I'll have the browser remember the requested line in a new member, with -1 meaning none. At the point in OnFilePosNotify where the first page is shown, I'll clear that member and call gotoLine(line, -1, 0). Then the normal path handles a line the indexer hasn't reached yet. Only a line of 0 or more is stored, so a -1 request made before the first page is ignored. A later request overwrites an earlier one, which probably matches what the user wants. This also removes the sleep from that branch. The header comment on gotoLine needs updating to match.

A test should let the indexer finish without delivering events, so that the first-page message is still queued. It then asks for line 120 and pumps events until CursorLine reaches 120 or a time limit passes. The existing test for a jump made before the first page must still pass.